In Probeturnier::frisch, the choice between init_bei_leerem_raster() and init() is written out twice, once for a kept record on the first call and once for later calls. I want that rule in one place, with the behaviour unchanged, so the two copies cannot drift apart.

Today frisch branches on whether t_ is still null. On the first call it calls holen() and returns nullptr if that fails. It then resets the record only when behaltenes_ is set. On any later call it always resets. In both places the reset has the same form: init_bei_leerem_raster() when *raster_leer_ is true, else init(). Afterwards it sets the flag from the raster argument and g_einzeln and returns t_. The duplication hides the one real rule, which is that only a record of its own on its first call is left as holen() gave it.

I will note whether this is the first call before calling holen(). I will keep the early return on failure, then guard a single reset with "not the first call, or kept". A comment will state that rule. I will leave the flag update and the return as they are. Tests should pin the three cases: a fresh own record is not reinitialised, a kept one is, and later calls reinit according to *raster_leer_.